The parsed scan report puts every plug-in descriptor field (id text, name, vendor, product, version, I/O counts, MIDI flags, platform, 64-bit audio, category, SynthEdit flag) at the same level as the scan's own results: the numeric id, the error text, the shell flag and the shell list. Nothing marks which fields describe the plug-in and which describe the scan. I want the descriptor fields grouped as one part of the report, so code can copy, compare or hand them on as a unit. The parser's behaviour and error messages must stay the same, and the report tests should read the fields from their new place.

Today CReport is a flat record. The plug-in's descriptor sits beside the scan-level data: idText, name, vendor, product, version, numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category and synthEdit, next to id (the 32-bit reading of the id text), error, hasShells and shells. The tests read all of them straight off the report. ExpectDefaultReport, ExpectSame in the round-trip tests, Defaults() and the field-case lambdas all have to list the descriptor fields one by one, because nothing groups them.

The cause is structural. The descriptor is one thing, what the plug-in says about itself, but the report has no type for it. So I am moving those thirteen fields into a nested member, plugin, and leaving id, error, hasShells and shells on CReport. Those four come from the scan itself or from parsing, not from the plug-in's self-description. The numeric id stays outside because the parser derives it from the text. The text itself goes inside, and since it is now the descriptor's identity it is called id there rather than idText. That puts report.plugin.id (text) next to report.id (int). It looks odd, but the names say clearly which is which.

I could leave the report flat and add a helper that copies the descriptor fields out. That keeps two shapes of the same data in sync by hand. I could also move error into the group, but a failed load leaves every descriptor field at its default while error carries the reason, so error is about the scan, not the plug-in. The shell entries keep their own idText and name. They are entries in a list, not the main descriptor, and renaming them would spread the change without any gain.

The edge cases are about behaviour that must not shift. The parser has to write each key into the same place under plugin: ids like "FFFFFFFE" still give -2 in report.id, integer limits still reach INT32_MIN and INT32_MAX, escapes still decode to UTF-8, and the last member may still omit its trailing comma. One rule needs care. A rejected report must leave the record untouched. The malformed-report test sets report.plugin.name to "untouched" beforehand, so the parser probably still has to build into a scratch record and assign it only on success, now including the nested part.

Other code has to move with this. The parser, and whatever fills the report on the writing side, probably needs a look. The round-trip tests feed a CPluginInfo through WriteAndParse, so any code mapping CPluginInfo into the report text needs checking, though the wire format itself stays as it is. The scan-lines tests, the fixture-driven ReportFieldsTest, the escaping tests and the shared ExpectDefaultReport helper all read descriptor fields and need the new path. Any consumer outside the tests that reads report.name or report.category also has to follow.

The tests should check each field arrives in its own slot under plugin and nowhere else. The round-trip cases already set exactly one CPluginInfo field per case against Defaults(), which catches cross-wiring. Defaults has to spell the defaults at their new home: id text "00000000", category -1, platform TEST_PLATFORM. Parsing an instrument report should fill every plugin field and leave hasShells false. A shell report should set category 10 and list entries in order. A rejected report must leave plugin.name as it was.